The peak curve command keeps its computed curves in class-wide static storage, and it reads its input areas from the assay-area command's static storage in the same way. Results therefore leak between separate runs and between independent consumers, such as the studio and tests. Any caller sees whatever the last instance computed, anywhere. I want each pipeline to own the assay areas and peak curves it produces. The command should read its input from that pipeline and publish its curves there, and callers should pass the pipeline explicitly when they execute the command or ask for its curves.

Right now CalculatePeakCurveCommand::execute() clears a static m_idPeakCurves, iterates the static FindAssayAreaCommand::assayAreas(), and pushes each non-dropped record into that static vector. peakCurves() hands out a const reference to it. So the data lives for the whole process, any instance overwrites every other's result, and two pipelines cannot coexist. The assay-area command has the same shape, and it is being moved to a per-pipeline Result state, so this command has to follow or it will read nothing.

I'll implement run(PipelineContext&) instead of execute(), and drop the clearData override. Going by the updated tests, the base execute(pipeline) probably dispatches to run. I'll add a nested Result struct holding the curves and get it via pipeline.state<Result>(). At the start I clear both the published vector and the instance's m_idPeakCurves, so an early failure, such as no curve types or addAreaCurves returning false, leaves no stale curves. Areas come from pipeline.state<FindAssayAreaCommand::Result>().areas. On success I copy the published curves into m_idPeakCurves, which is now a per-instance member, presumably still feeding toJson for this instance's reply. The static peakCurves(pipeline) returns a copy rather than a reference, because a reference into pipeline state could dangle once later commands touch that state. I'm choosing this over keeping the statics and merely resetting them, because resetting still couples unrelated pipelines.

Callers need updating. The tests now use execute(studioPipeline()) and peakCurves(studioPipeline()). They must bind by value, since the function returns a temporary, so `const auto&` on the whole vector is fine but references into `.front()` are not. Tests should verify that types per area, the statistics and the smoothing are unchanged. They should also check that a run with empty curve types leaves the pipeline's curves empty.